When the app opens straight into a remembered full-screen view, a catalogue problem message never appears. It is hidden while the view is active and removed from it. Users then see an empty full screen with no explanation. The problem message should stay visible in full screen too.

Right now `CreateDesktopParts` hands `banner_` to `view_->HideInView` together with the lesson label, list and buttons, so entering the view hides it. `ShowProblem` also refuses to show the banner while `view_->active()` is true. If the window starts in full screen from the remembered `kFullscreenKey` setting, a catalogue load problem reported through `ShowProblem` never reaches the user. That may be the only thing the screen would have to show.

I take the banner out of the `HideInView` set and drop the `active()` condition, so visibility depends only on whether the text is empty. Keeping the banner in the view but gating it on active state would still hide it in exactly the case that matters. Clearing the text still hides the banner. I probably need to check how `HideInView` restores the widgets it hides, and whether the view's layout actually keeps the banner reachable in full screen. A test should start in full screen, report a problem and expect the banner visible, and then expect it hidden once the text is cleared.